The capture pipeline already lists a Y8 video format, but the parser only writes full UYVY lines into frames. A Y8 capture should get a plain luma plane: one byte per pixel, holding the luma samples of each line the bridge sends. The parser tests need to check that picture too.

The test helper ExpectedLines builds the frame a parse should produce. For each of count lines, starting at row first, it writes bytes 0 to length-1 at row (first + i) * stride, taking PictureByte(picture_first + i, b). That only describes the UYVY case, where each stored byte is the sent byte with the same offset. With Y8 the bridge still sends UYVY lines, and the frame keeps only the odd bytes, the luma. Byte b of a stored line is then byte 2*b+1 of the line as sent.

I am adding a luma_only parameter to the helper rather than writing a second helper. That keeps one place that knows the layout. In the luma case, length is the stored length, half the sent line, and stride is one byte per pixel. Existing callers pass false and keep their current expectations. The new tests pass true. These are the chunked cases with odd and even chunk sizes, and every two-chunk split, so that a piece can begin on either byte of a sample pair. Each one has to match the luma plane exactly and leave the buffer guards intact.